When a download run stops after the archive has been unpacked but before a build completes, the unpacked text files stay in the data folder. This happens when the build fails, when the user refuses it, or when the window is closed. Those files hold the branch's data unencrypted. Separately, a database that cannot be written (read-only, or a folder in its place) is only discovered after the whole archive has been fetched, which leaves the archive and its files behind. Unfinished runs should remove what they unpacked, and the clerk should be warned about any file that will not go. An unwritable database should be reported before connecting.

Right now run() walks a fixed table of steps: readParams, connect, askLocalCopy, findArchive, fetchArchive, unpack, build. It returns the first RunEnd a step hands back. Nothing records which files unpack produced, so an end after unpack, such as BuildFailed, a refusal or Cancelled, leaves them in place. The holding window test shows this: after the Confirmation box is declined, HOLD012.txt still sits beside HOLD012.mdb and HOLD012.zip. Because the target database is never checked up front, an unwritable one only surfaces at build time, after the fetch and unpack.

I'll keep the list of unpacked paths in a member, unpacked_, that unpack fills in. Cleanup goes in the one place every early end passes through: the step loop. When a step ends the run, dropUnpacked() removes whatever is listed and returns the files that stayed, and sayStayed shows those in a warning box. Before the unpack the list is empty, so the box never appears for early failures. When the run completes I only clear the list, because the build deletes the files itself or keeps them and says why. I could instead add cleanup to each failure path in unpack and build, but that would miss Cancelled and any step added later. The object is one shared instance that lives as long as its window, so unpacked_ must be cleared at the start of each run as well.

The deletion helper goes in the files module. It skips paths that no longer exist. It removes a symlink's own name and never the file the link leads to. It reports each failure with the path and the system's error string, so the clerk can delete the file by hand.

checkDatabase runs after readParams, because it needs the branch and archive name, and before connect. It asks db::fileProblem for write use on the resolved data file. If there is a problem it sets the status, shows the reason with "was not downloaded", and ends with a new RunEnd::Unwritable. The refusedFolder case then no longer belongs in the local-failure test for writing the archive. It moves to a test that pins down the box appearing before any fetch, using a RecordingUi shared from a header. Other tests should pin down that a declined or failed build leaves only the .mdb and .zip files, and that an undeletable file produces the warning.